Chess960 positions can now be read, but SAN output does not account for them. On a Chess960 board, a king move that is really castling can go out in plain king-move notation instead of O-O or O-O-O. SAN for Chess960 castling must be correct, and standard chess must behave as it does today.

In append_san, the fast path is used when the position applies. It hands king moves to append_san_reference only when the destination is outside KING_ATTACKS from the origin, which is the two-file castling step of standard chess. On a Chess960 board, castling is encoded as the king moving onto its own rook. That rook can stand on an adjacent square. Such a move passes the KING_ATTACKS test and would be written as an ordinary king move or capture. The wrong notation comes from this test.

I could try to spot Chess960 castling in the fast path by checking for an own rook on the destination. That would repeat what make_move already does. It is simpler to send every king move on a chess960 board to the reference path, and I expect the reference to get castling right. The cost is small, since king moves are rare. Standard boards keep the existing test unchanged. Tests should cover Chess960 castling onto an adjacent rook and onto a distant rook, a normal king step on a Chess960 board, and standard castling.